The fault-injection crawl tests cannot exercise the new transfer-rate floor in reasonable time, because a slow-body check only fires after the real averaging window. The fixture should be able to shorten that window, like the timeout, while ordinary tests keep the real window.

The fixture already builds a TRunControl per run and copies timeoutMs_ into control.TimeoutMsForTests, so each test can shrink the inactivity time-out. The HTTP object now ends a body whose bytes arrive slower than a floor, averaged over a window. A trickling server restarts the inactivity timer with every byte, so only this rate check catches it. TRunControl now carries RateWindowMsForTests and passes it into the worker setup as RateWindowMs. I mirror the timeout pattern: a rateWindowMs_ member in the fixture, forwarded into the control in the run helper.

The default has to be 0, which TRunControl also uses, and which I take to mean "use the real window". That keeps existing fault tests unaffected. I still need to check that the worker really maps 0 to the default window rather than to "no floor". A test should set a short window, serve a body that trickles below the floor, and expect the fetch to end as a slow-transfer failure rather than hang until the inactivity time-out.